The managed-worker run-process test snapshots the journal at the test's claim and expects it to hold what the worker saved. Saves can now land as changes appended to a tail beside the journal file. Reading only the main file then misses state the worker wrote, so the snapshot must include what the tail holds too.

Today the test's request hook handles the claim request by reading the journal file with testsupport::ReadFileText and storing the text in seen.journalAtClaim. It also records the journal's file mode. Saves may now write part of their state to a tail next to the journal, apparently without rewriting the whole file. So the snapshot taken at the claim can miss what a save put there, and later checks on journalAtClaim could fail or pass for the wrong reason. I want the snapshot to be the file text followed by the tail text. I get the tail's location from workerhttp::JournalTailPath given the journal path, so the test does not hard-code a file name. That means the test now includes journal_tail.h.

Either file may be absent at claim time. Each read falls back to an empty string, so an absent tail adds nothing. Concatenating the two is enough if the later assertions only look for substrings. I should check that they do not parse the text as a single document. I leave the mode check on the main journal file only. Whether the tail file's own mode matters is a separate question that probably deserves a look.